The benchmark sources no longer match the project's formatter settings. Short functions such as movingLevel are spread over several lines, long benchmark registration chains run past the line limit, and printf argument wraps follow a different style. Running the formatter over these files produces churn that buries real edits in review. The benchmark files should be brought into line with the configured clang-format style, with no change in behaviour.

Right now movingLevel, and secondsSince in the editor-open benchmarks, are written as four-line bodies that the configured style would put on a single line. The meterSizedPicture registration sits on one line that goes past the column limit. The firstOpen registration is split so that Iterations, UseManualTime and Unit share one continuation line. The printf in printMeterRatios also breaks its arguments at a different point than the formatter does, and the createSystemTypefaceFor continuation is off by one column. I think these files were probably written or edited before the current .clang-format was applied, so every formatter run rewrites them.

I am going to run the formatter rather than fix each spot by hand. The results then agree with the tool: single-line short functions, one chained call per line once a chain has to wrap, and arguments packed up to the limit. This is a whitespace-only change. Benchmark names, Arg, Iterations, UseManualTime, Unit and the printf format string all stay the same, so there is nothing for a test to check beyond the build succeeding. The real check is that running clang-format on these files again changes nothing. Other benchmark files may need the same pass, and that still needs a look.